Large scenes slow down as they grow. Adding an object, looking one up by name, removing it from the render list and marking it dirty each seem to walk a whole chain of siblings or render nodes, so the cost rises with scene size. These paths should take roughly constant time per object, and the results must not change. A lookup must still return same-named siblings in sibling order, and objects from a cleared or removed root must no longer be found. Separately, holding a press on a scrollbar track can page back and forth once the thumb jumps past the pointer. One press should page in one direction only.

Today `render_list_add` walks from `head` to the last node before it appends. `render_list_remove` scans every list in `g_render_lists` for the node that holds the object. `obj_mark_dirty` walks from the first visible node to learn whether the object is in the current list. Lookups by name probably also walk siblings, and appending a child probably walks to the last sibling. Each of these is linear, so building or tearing down a scene is quadratic. My plan is to give each object and list the links that make the answer local. A `SceneObject` gets `last_child` and its own `node`. A `RenderNode` gets its `list`. A `RenderList` gets `last`. A hash index keyed by parent pointer and exact name chains its entries through `index_next`. I prefer this to a per-parent sorted structure: objects are only ever appended as the last sibling, so a bucket chain in insertion order already keeps same-key objects in sibling order. Growing the table must move each old chain in order to keep that true.

The cached pointers can go stale, and each case needs a fallback. `sort_list` moves objects between nodes, so every move has to update `object->node`. A list cleared as a whole leaves `last` dangling, so the tail is recomputed when `head.next` is null. An object added twice, or whose node was taken, falls back to the old search. If the table cannot be allocated, lookups walk the siblings. The static root is reused, and a removed root can keep objects a handler put back. `indexed_children` lets me forget those entries so they are not found by name again. `obj_index_clear` empties the index when a new scene starts.

For the scrollbar, I latch the direction of a track press in `paging`, so a thumb that passes the pointer is not paged back while the press is held. Tests should check that find and next return same-named siblings in sibling order, also across a table grow. They should check that removed, cleared and re-rooted objects are not found, that render removal is correct after a sort, that dirty marking stops below a full-screen cover, and that one press never reverses paging.